Streaming JSON validation against records is slower than it should be for the most common case: a record member whose value is a JSON scalar. Each such value goes through the general path that looks up the schema node, and only an int checked against an int range has a shortcut. Members declared as a plain scalar type, a literal (null, a bool, an int, a string) or a refined scalar should be decided immediately from the JSON value's kind and, where needed, its int or text. Results, including the nesting-depth limit and short-stack failures, must stay exactly the same.

Today the scalar handler returns early while buffering or skipping. Otherwise it calls `next_node()`, fails on a missing node or `stack_short()`, and then, within `kMaxWalkDepth`, answers Anything and plain scalar kinds through `scalar_matches`. The one record-specific shortcut is an Int checked against the current frame's `value_test` when that test is an int range over Int. Everything else, including literals and refinements that are not int ranges, falls through to `other_scalar`. Record entries already carry a precomputed `EntryTest`, so in the common case the expensive part is repeating per value work whose answer depends only on the entry.

My plan is to precompute, for each entry, which JSON scalar kinds it accepts outright (`json_yes`) and which it rejects outright (`json_no`), as bits indexed by `json::Kind`. Two narrower cases sit beside them: an int literal or int range is kept as `json_int` with `json_lo`/`json_hi`, and a string literal as `json_str` with its text. That precomputation belongs in the precompute code next to `entry_test`. The stream side then becomes a single check at the top of the scalar handler that reads `frames_.back().value_test`. A yes gives `complete(!stack_short())`, a no gives `complete(false)`, an int is compared against its bounds, and a string against its text. Anything these cases leave undecided continues into the existing path, so the old int-range branch is no longer needed: the int range now produces `json_int`.

I prefer bit masks to extending the int-range special case one kind at a time. A mask lookup handles every plain scalar, every literal, and the kind-based rejections of refinements in one test. The masks also have to agree with `scalar_matches`. For example, Int admits False, True and BigInt as well as Int, and that needs checking against the stream's behaviour rather than assuming it.

There are edge cases to get right. The shortcut must run only where the general walk would not cross the nesting limit, so I gate it on `f.depth + test->levels <= kMaxWalkDepth` and otherwise fall through. A yes must still respect `stack_short()`. A no is false regardless, which matches the old path where a short stack also meant false. The shortcut now runs before `next_node()`, so I still need to confirm that `complete` does its member bookkeeping without the node having been fetched; if `next_node()` has side effects the fast path depends on, this ordering is wrong. A BigInt against an int literal must not be answered by the `json_int` case, which only applies to `Kind::Int`. Those values should fall back, or be rejected through `json_no` where the literal excludes them.

Two smaller changes go with this. `Shape` caches the record's `tests` pointer (set only when there is one test per entry), so the object-start path copies it instead of recomputing it for every object. I also regroup `Frame`'s fields, putting the small flags and the `pending_set` index together and the 64-bit fields together, which probably saves padding in a struct pushed per container. This is unrelated to the frame work, but the tag table's few-strings scan is moving to fixed two-word comparisons for texts of at most 16 bytes.

Tests should cover each kind of answer:
- A record with entries for null, bool, int, float and str that accept and reject each JSON scalar kind.
- Bools accepted where int is declared.
- Literal members that match and miss, including the empty string and a text that differs only in its last byte.
- An int literal compared against a neighbouring value, and a BigInt against an int range.
- A deeply nested record near `kMaxWalkDepth`, where the result must match the slow path.
- Unions picked by tag, so the watching and tag paths still agree.